Reading query results from the embedded database spends too much time preparing the description of each result's columns before any row is read. This cost is paid on every query, so workloads with many small queries are noticeably slow. Column preparation should be much cheaper. Column names, source table and column, and declared types must still come out the same, including for expressions and columns with no declared type.

In `ConexionEmbebida::leerFilas`, each visible column is described through SQLite's UTF-16 accessors (`sqlite3_column_name16`, `_decltype16`, `_table_name16`, `_origin_name16`), wrapped by the `texto16` helper. The declared type is parsed with `leerTipo` when it is non-empty. Then, for every column that has a base table, the table and column names are re-encoded to UTF-8 and passed to `sqlite3_table_column_metadata`, only to fill `c.nullable`. That means a schema metadata lookup per column, per result. The UTF-16 accessors probably make SQLite convert from its UTF-8 storage as well, only for Qt to copy again.

I plan to read everything through the UTF-8 accessors and build the QStrings with `QString::fromUtf8`. A null pointer then becomes an empty string, just as `texto16` did, so the later comparison of `c.baseTable` against `tablaBase` behaves as before for expression columns. I check the raw `decl` pointer for null or empty before parsing, since `leerTipo` now keeps a per-thread cache keyed by the declared text, and I don't want to call it for untyped columns. I also drop the `sqlite3_table_column_metadata` call. After this, `c.nullable` keeps whatever default `Columna` gives it. I still need to look at which callers read `nullable` and what that default is, because they no longer get per-column not-null information.

`texto16` goes away since nothing else in the file seems to use it. Tests should check that column names, base table, origin column and parsed types match what they were for plain selects, aliased columns, joins and computed expressions with no declared type, with non-ASCII identifiers included. They should also pin down what `nullable` reports now, so callers depending on it are caught.